The smoke test for the show player launches the real player on whatever display the test run happens to have, then presses Escape through xdotool to quit presentation mode. Those key presses go through the X server and move that display's focus, and the focus stays where the test left it. Any test that runs afterwards on the same display starts from disturbed state. The smoke test should run the player on a display that belongs to it alone, so nothing it does leaks into later tests, and it should shut that display down when it finishes.

Right now `playsProjectFile` and `presentationQuitsOnEscape` start `show` with `QProcess::start` and the inherited environment, so the player opens on the caller's `DISPLAY`. The Escape test then calls `QProcess::execute("xdotool", ...)`. xdotool searches for the window by pid and name, runs `windowfocus --sync`, and sends `key Escape`. `windowfocus` changes the input focus on the shared X server, and nothing restores it. Later tests that rely on focus or key delivery inherit whatever window was focused. There is a second problem: `execute` blocks with no timeout and its result is ignored, so a stuck xdotool would hang the test silently.

My fix is to give the test its own Xvfb server. I considered saving and restoring focus around the key press. That is fragile, because the window that held focus may be gone by then, and the test still touches a shared server. A private server removes the coupling completely. I add an Xvfb `QProcess` and the display string as members. In `initTestCase` I start the server first and fail it with `QVERIFY2` and a clear message if Xvfb cannot come up. In a new `cleanupTestCase` I terminate the server and wait for it to exit.

To pick a display number, I start scanning at 150 plus the pid modulo 100, so parallel test runs tend to spread apart, and I stop before 400. I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. I launch Xvfb with a 1280x720x24 screen and `-nolisten tcp`. `waitForStarted` only tells me the process exists, not that the server is listening, so I poll for the socket file every 50 ms for up to 10 seconds while Xvfb is still running. If Xvfb exits early, for example because it lost a race for the lock with another run, I kill it, wait for it, and move on to the next number. If Xvfb cannot even start, I return false at once rather than trying further numbers, since a missing binary will not improve.

Each launch of `show` gets the same environment: the system environment with `DISPLAY` overridden. A small helper sets that up and starts the process, and both test slots use it. xdotool must talk to the same server, so I run it as its own `QProcess` with `show.processEnvironment()` copied over. I wait on it with a 20-second bound and verify that it finished, so a hang now shows up as a failure instead of blocking.

Some edge cases. `pactl` is still required, and audio does not depend on X, so nothing changes there. `terminate` in cleanup runs even if a test failed partway. A `show` process left running would lose its display, which is acceptable. The socket-path check assumes the usual Unix X socket directory, which holds on the Linux setups this test probably targets. Any CI image will now need Xvfb installed, and I should check the build or CI configuration for that.

The test should pin down two things. The player plays a project file and quits with exit code 0 on Escape while running entirely on the private display. Setup fails loudly if that display cannot be brought up. I also add a comment on the class explaining why the test owns a display, so nobody later drops back to the ambient one.